Stroking a long dashed line that mostly runs far off a small surface takes time in proportion to its full length. Every dash is outlined, including thousands that can never reach a pixel. Dashes that cannot touch the surface should be skipped. The pixels that do show must stay exactly as they are, for every cap, join and pen unit.

Today strokeOutline walks every figure of the centre line, cuts it into dashes, and adds each dash's polygon to parts.lines for stroking, wherever it lies. Nothing tells it which region will actually be drawn. So a dashed line from thousands of units away produces a huge outline that fillDevice mostly clips away. My plan is to give StrokeStyle an optional visible rectangle in the centre line's coordinates. Pen::outline fills it in: in the world-width branch it maps the device rectangle back through the inverted transform, but only when the transform is invertible, and in the other branch passes it straight through. SurfaceDrawing::stroke supplies the raster bounds grown by a couple of pixels.

Inside the dash loop I skip a dash when its bounding rectangle, grown by a reach, misses visible. The reach has to cover everything that can stick out beyond the centre line. The widest caps, the anchors, reach about four widths. Miter joins reach up to the miter limit. So I take width times the larger of the two, plus one. Growing the box also matters for a perfectly horizontal or vertical dash, whose bounding rect would otherwise have no area and might never intersect anything. Clipping the whole path up front would be wrong, because it would change caps and joins at the cut. Testing dash by dash keeps every kept dash untouched. A good test draws random long three-point dashed polylines with various caps, dash caps and both units on a small canvas and on a larger one, and requires the shared pixels to be identical.